Two update test suites each keep their own private helpers for locating the build folder and copying the built executable into a temporary application folder. The copies have drifted: one still links shared libraries beside the executable. The tests should share one definition, parameterised by the release stamp.

Right now the update trust test and the round-trip test each define a local BuildDir and a MakeApplicationFolder. The round-trip version copies KEMSA_EXE into the folder as "kemsa" and stamps it with kOldDate/kOldTime. Its own comment says the executable is the whole program. The trust version also stamps the copy, but with kCurrentDate/kCurrentTime, and it additionally links every libkemsa_*.so from the build folder. That linking probably no longer matches how the program is built. The only real difference left is the stamp, so I'll move BuildDir and a stamp-taking CopyProgramInto into the shared test helpers. The declarations go in the helper header with a cstdint include, and the implementations go in its source, which needs update/filestamp.h for SetFileDateTime.

Every call site then passes its own date and time. The library linking goes away, so I need to check that the trust test still runs with a bare copy. The copy must never point at the build's own executable, because an update replaces it. The existing tests already pin the behaviour, so passing them is the check.